Device bodies are decoded in a different way at each endpoint. Some endpoints refuse a body whose bytes are not valid UTF-8 or GB18030: the registration answers ERROR, querydata fails with 500, and an access table upload with a bad byte is rejected. Devices only resend such bodies, and one stray byte loses every record in them. Every endpoint should read a body in its device's encoding, keep the bytes it cannot read as Latin-1, and never refuse a body because of its bytes.

Right now the upload module has its own decode_body. It tries UTF-8 on the whole body, then GB18030, then Latin-1, and it ignores which encoding the device actually uses. Other paths are stricter. The registration endpoint rejects a body that is not GB18030, and querydata returns 500 when a body is not UTF-8. So the same bytes get different treatment depending on the endpoint. A body that is all-or-nothing also means one bad byte throws away every line. I will add one decoder, decode_device_text(bytes, gb18030). It reads GB18030 for a GB18030 device and UTF-8 for any other. Each invalid byte falls back to Latin-1 by itself, and a leading byte-order mark is dropped.

Older devices send GB18030 without saying so. That body should still read as GB18030 when it is wholly valid there and is not mostly UTF-8. Upload will then call host::device_text(device, body) instead of decode_body. The test that expects a non-UTF-8 access body to be rejected has to go, along with the registry ERROR case. The tests should pin down stray bytes next to CRLF, partial UTF-8 matches inside GB18030, and marks that appear later in the body.